Long flow charts slow down with every edit. Inserting, removing or resizing a block near the top means moving every object below it down or up, one at a time, so a column of thousands of objects costs thousands of bounds changes, store updates, line recomputations and repaint rectangles. I want a group of objects to be movable vertically as one, at roughly the cost of changing a single number. Lines inside the group should move with it, and lines to objects outside it should follow. Everything outside the canvas must still see ordinary canvas coordinates, so hit testing, painting, scrolling and the scroll extent stay correct.

Today every entry in ObjectStore and ConnectionStore carries its rect in canvas coordinates, and every consumer uses that rect directly. ItemAt tests the pressed point against it, PaintContent intersects it with the paint area and draws a line from First to Last as stored, and RecomputeExtent unions the two stores. When an object moves, ObjectBoundsChanged resets its rect, calls Follow on each of its connections, updates their store rects, and invalidates old and new areas. That work is right for one object, but it runs once per object. Moving everything below an edit therefore scales with the length of the chain, and the update lock only batches the repaint and the extent recompute, not the per-object work.

I want a shared vertical offset, a band. Objects in a band keep their bounds in the band's coordinates, and the stores record the band number next to each local rect. Consumers add the band's offset when they need a canvas position. ItemAt subtracts the offset from the point, painting and intersection use the rect lowered by it, and the extent union takes the Bands table. Shifting a band then changes one entry in Bands. Band 0 is the canvas itself with offset 0, so existing charts behave exactly as before. Band numbers that are given back go on a free list and are reused.

Lines are the awkward part. A line whose two objects share a band lies in that band and moves with it for free. A line that crosses bands stays in band 0 and has to be placed again whenever either end's band shifts. I keep a count of crossing lines so that ShiftBand can skip its scan over ConnectionStore entirely when there are none. To keep that count right, AddConnection and RemoveConnection adjust it, and I move the follow-and-update logic into a single PlaceConnection. That function compares Crosses() before and after Follow and always writes the entry's place, because a line's band can change while its canvas box stays the same. Only after that does it return early when the box is unchanged.

SetObjectBand must not move the object. It reads the canvas Top first, switches the band, and then recomputes the local top from the new band's offset. It also places the object's lines again, since they may now cross bands or stop crossing. ShiftBand ignores band 0 and a zero shift. It does not work out which objects moved. It invalidates the whole viewport and marks the extent dirty, or sets ExtentDirty while an update lock is held. Every place that read BoundsValue as canvas coordinates now has to go through Bounds(). That covers PaintObject, the selection marks, the drop-target frame, FitObjectText and ScrollIntoView. ObjectBoundsChanged has to store the local BoundsValue rect with the band, while it still invalidates the canvas rects.

Outside this file, the chart header needs the Bands table, the free list and the counter. TFcConnection needs a band and a crossing flag, a BandBounds, and FirstEnd and LastEnd that return canvas coordinates. The item store needs SetPlace, band-aware Add, and Union, and the rect type needs Lowered. The program chain's relayout probably wants to put runs of blocks into bands and release them after each change. That code needs its own look.

The test should check several things. Joining a band leaves the bounds unchanged. A line inside the band takes the band, and a line across bands stays in band 0. After a shift, tops, rects and line ends report shifted canvas values, and the crossing line's end follows. ItemAt finds the object at its new place and nothing at a point between the old places. The extent bottom grows, and a render shows the fill at the new position. Setting Top on an object in a band lands it exactly where asked. Moving an object back to band 0 keeps its Top and turns the inner line into a crossing one that follows a later shift.